On overwritable discs (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, BD-RE), adding a new volume first overwrites sectors 0-31 with the new volume's descriptors and only then writes the volume. If the recording fails or is stopped partway, the disc now points at an incomplete volume and the earlier one is no longer reachable. The earlier volume should stay readable until the new one is fully written. Readers that look for a UDF anchor at sector 256, such as 7-Zip and pycdlib, should also find the new volume and not the old one.

Today WriteLoop handles overwritable media at its very start. Before the first block of the stream goes out, it issues Write10 at LBA 0 for 32 sectors from the plan's DescriptorCopy, then SynchronizeCache, and only then streams the image. Command traces show this. The dvd-rw, dvd+rw, dvd-ram and bd-re cases each carry two "2A* 35" pairs, one for the descriptor copy and one for the image. The Sequence test checks that the first write is at LBA 0 with count 32 and the second at the volume's start. So sector 16 names the new volume from the first moment. Any failure, stop or power loss after that leaves descriptors pointing into sectors that were never written, and the previous volume is gone for every reader that starts at sector 16. Sector 256 is never touched, so a UDF reader still finds the old anchor, which no longer matches the descriptors at the front.

The fix is to reverse the order. I'll move this step out of WriteLoop into its own WriteVolumeStart, called from Run after WriteLoop and before Finish. It returns early unless the medium is Overwritable and the run has not Failed or been Stopped. Until it runs, the disc still describes the earlier volume whole. It first does a SynchronizeCache and fails with kFlushFailedText if that fails. That way the volume is really on the medium before anything points at it. Then it writes sectors 0-31 and, when the plan says so, sector 256. I considered keeping the early write and patching it afterwards, but any window where sector 16 leads to unwritten data is the problem itself, so the write has to come last.

It also skips when dev_.StartAddress is 0. In that case the image starts at sector 0 and its own first sectors already are the system area and descriptors, so a second write of them is redundant. The old code did that redundant write on a blank disc. The sequential DVD-RW case still must not get this write, because it would move the next writable address. I'm relying on that medium not being flagged Overwritable, as the old comment implied; that needs a look.

For sector 256, TImagePlan gets a DiscAnchor buffer and a WriteDiscAnchor flag. The layout sets the flag when an earlier volume exists on overwritable media. The UDF anchor writer fills the buffer with the new anchor; for a non-UDF volume it stays zeros, which blanks the earlier volume's anchor so no reader follows a stale UDF tree. I still need to check that the layout sets these fields in both cases.

In the tests, the per-medium traces for a first volume lose the extra "2A* 35" pair on dvd-rw, dvd+rw, dvd-ram and bd-re. The DVD+RW sequence test, renamed to say the descriptors come after the volume, should pin down the order: the first write goes to the volume's start, and the last write goes to LBA 0 with count 32. Elsewhere, a test should show that a later UDF volume on a rewritable disc is readable by udfinfo and similar readers, and that a recording that fails early leaves the earlier volume as it was.